The stages' per-sample kernels are built twice today: an SSE2 baseline and an x86-64-v3 (AVX2 with fused multiply-add) build, chosen by the CPU at load time under GCC on x86-64 Linux. CPUs with AVX-512 get nothing beyond the v3 build. Their extra registers, mask registers and three-input logic would shorten the loops in the curves and the gains. I want those CPUs to get their own build of the kernels. Its output must stay within the stages' equivalence tolerances of the baseline, and sanitizer builds must keep working as they do now.

Today QUENTA_VECTOR_KERNEL expands to target_clones with "arch=x86-64-v3" and "default". This happens only for GCC, not clang, on x86-64 Linux, and only when QUENTA_SANITIZER is not defined. Everywhere else it expands to nothing. The comments describe two builds. They round alike except where a product and a sum fuse, which is allowed outside the filters held to their plain per-sample form. The ifunc resolver runs before ThreadSanitizer is set up, which is why sanitizer builds stay on the baseline.

The smallest step is to add "arch=x86-64-v4" ahead of the v3 entry in the same target_clones list. The load-time pick then also covers AVX-512 CPUs, and no second dispatch mechanism is needed. Other approaches are possible, such as a hand-written AVX-512 path with intrinsics, or a separate macro for only some kernels. Both would fork the code the macro now keeps single.

The comment should say the build keeps AVX-512 to 256-bit vectors. That matters because Double4 and Bits4 are 32-byte vectors and stay one register wide in both the v3 and v4 builds. How the build enforces that width, probably a prefer-vector-width setting somewhere in the build files, still needs a look.

Rounding is where the most care is needed. v3 and v4 both have FMA, so the comment should state that those two builds fuse the same products and sums. What differs from the baseline is only what already differed, within the tolerances. I expect the same contraction choices from the compiler, but I have not verified it.

The always-inline rule for the Double4 helpers extends to the new build. A 32-byte vector passed by value travels differently with and without AVX, so no out-of-line copy may be shared among any of the builds. That comment should now say "the builds" rather than "the two builds". The Double4 comment should name v4 alongside v3. The multiplyRun comment in the other file should say "v3 or v4".

Any test should run the equivalence checks on each clone and on the baseline. It should confirm that v3 and v4 agree with each other and that both stay within the stages' tolerances of the baseline. It should also confirm that the filters held to their plain per-sample form match exactly.